The render tool, vlrender, can be run on the demo home, but nothing checks that it produces a sensible picture as a user would see it. It needs to draw the demo town correctly by day and, when asked with --night, draw the same streets in night colours. In night mode every area except water should carry the night fill, no day colour should remain, and roads should keep their usual pens. Without an end-to-end check of the real tool, a regression in the night styling or in the tool's option handling could go unnoticed.

The demo-region tests already render the town through the map window model and count pixels of known colours such as kResidential, kSecondary and kTertiary. They check that the town fills a large share of the picture and that roads are drawn. None of them run the vlrender executable itself, so the command-line path goes untested: --home, --center, --scale, --size, the output file and the --night switch. I want one test that runs the tool the way a user does, once plainly and once with --night, and compares the two images.

Pixel counting only works with exact colours, and antialiasing would blend edges into colours that match nothing. So before running the tool I open the home's settings through SettingsStore::OpenForHome, set kAntialiasing to 0 and sync. This has to be finished and the store closed before the tool starts, or the tool may not read it. I run the tool through a RunTool helper at the VLRENDER_PATH location, which the build probably still has to define, and I need the tool_run.h and settings_store.h includes. Each run removes the old PNG first, so a failed render cannot pass by reading the previous image. A nonzero exit prints stderr.

For the checks, I take the night area fill as 0x595442 stored little-endian, so the QColor is (0x42, 0x54, 0x59). This is the value I believe the night theme uses, and it still needs confirming against the style. The day image must be 400x300, more than 30% residential, and have more than 200 road pixels. It must contain no night fill at all. The night image must be more than 30% night fill and have no residential pixels left. It must still show over 200 secondary or tertiary pixels, which pins down that roads keep their day pens while areas switch.